The share-mount test and the multi-host test each have their own private helper for running a shell command and reading its exit code. The share-mount test's version, built on system(), cannot capture output, so every suite the test reruns has to write to a scratch "out" file that is read back afterwards. Test code that runs shell commands should use one shared helper. It should hand back the command's exit code and, when asked, its standard output. That way the share-mount test can report a failing suite's output directly, and the two tests stop diverging.

Today the share-mount test defines `run` in its anonymous namespace. It calls system() and returns WEXITSTATUS when the child exited normally, otherwise 128. The helper is used four times: to probe for bindfs, to mount, to unmount in `BindfsMount`'s destructor, and to rerun each suite. Each renaming suite is rerun through `/proc/<pid>/exe` with `VORNICA_TEST_TMPDIR` pointing at the mount and stdout and stderr redirected into `dir.file("out")`. That file is read back with readFileText when the expectation fails. The multi-host fixture has its own static `run`, which uses popen and fgets. It already captures output into an optional string, and it reports a signal as 128 plus the signal number rather than a flat 128.

The popen version is the better of the two, so I am moving it, unchanged, into the shared fault-injection support. It becomes `runCommand(command, output = nullptr)` and is declared next to runInChildWithFaults and countSysCalls. Both tests already link that support code, so neither needs anything new. The multi-host fixture drops its static `run` and calls `runCommand` in the two places it used it. The share-mount test drops its system() wrapper and includes the support header.

With output captured, the scratch file is no longer needed. I keep `2>&1` inside the command so stderr still reaches the pipe, and I drop the redirection into "out". The expectation becomes `EXPECT_EQ(runCommand(command, &out), 0) << out`. One behaviour shifts: if a rerun dies from a signal, the reported code becomes 128 plus the signal rather than 128. That is more informative, and any non-zero value still fails the expectation.

While I am in this file, `BindfsMount` is more ceremony than it needs: a class with private members, two accessors, and a stored source path that is only used in the constructor. I turn it into a struct with a const `path` and a `mounted` flag, and build the source path inline from `dir.file("source")`. The destructor still unmounts lazily, and only when the mount succeeded.

There are smaller points. popen hands the command to the shell exactly as system() did, so the `command -v bindfs` probe and the quoting stay the same. The mount command keeps its own `2>/dev/null`, so stray bindfs messages do not leak into the test's own stderr, which the pipe does not carry. For child processes whose output we now read, I also want runInChildWithFaults to call fflush(nullptr) before `_exit`, so a failed expectation printed by the body is not lost in a stdio buffer. No new test is needed. The existing share-mount test and multi-host tests still have to skip correctly without root, /dev/fuse or bindfs, and still pass, with the failing suite's output appearing in the message if one of them fails.